When a PDF has an interactive form, resources in the form's default resources (the fonts that field text is drawn in by name through /DA) can be treated as shareable and split apart like page resources. That breaks field rendering. Anything the form's default resources reference, directly or through their dictionary entries, must stay whole.

FindSharedResources walks the pages' resources and tallies each referenced object in `counts` by category, with `countCategories`. Anything with a tally can later be treated as shared and split up. The form's default resources are never looked at. Fields name their fonts in /DA strings, which no content stream names, so nothing records that those fonts are in use. A font shared between a page and the form can then be broken up in a way that leaves the form's font incomplete. My fix reads `doc.data.form[kFormResources]`. That offset has to be non-negative and below `doc.image.size()`, because a missing form probably leaves it negative.

If the resources entry is itself a reference (`ReferenceAt` returns a positive number), I insert that number with count 0. I then open the dictionary through `DictionaryAt` and do the same for every referenced value found by `NextDictEntry`. I use 0 as the marker for "keep whole" and do not pass through `countCategories`, because these are not uses by content. I still need to check that the later splitting step really reads an entry of 0 as "leave intact" and that `Insert` does not overwrite an existing page count. A test should share one font between a page and the form's default resources, then assert that the font is not split and the field still renders.